While a still picture is on screen, the slideshow still wakes about 30 times a second as if it were animating, which wastes CPU and power on a screensaver. It should sleep until the picture's time is up, input arrives, or the music track ends. A key press should still end the show immediately.

The show is getting a way to sleep on the display while a still picture is up, through a WaitEvents call on ISaverDisplay. So the headless display needs a WaitEvents that the tests can trust. Today it has only a virtual clock and a queue of scripted input, and PumpEvents hands over the events whose tick has come. If waiting just advanced the clock by the full ms, a scripted key would arrive late. The end of a music track, which wakes a real window, would also be missed. So I cap the advance at the next scripted input's tick and at the music player's EndTick, when the player has one. The gap is computed signed and clamped at zero, so a tick that is already past advances nothing.

I'm wiring the music in through WakeFor rather than having the display own the player. A test also needs to count how often the show woke, so PumpEvents increments m_pumps, which Pumps() exposes. That count lets a test assert that a 14-second still show wakes fewer than 40 times, where per-frame waking would be over 400. The test also checks that the scripted key still ends the show within 100 ms of its tick.